The SMTP client accepts whatever reply arrives next as the answer to its current command. A server that replies early breaks this. It might send a 250 while the message body is still going out, put extra lines after the 354, or change the reply code partway through a multi-line reply. The client then treats a reply to something it never sent as success, and it may even send the end marker after a message nobody accepted. Such replies should stop the send, and the user should see the text the server sent along with a plain explanation.

Today ReplyReader reads a reply line by line. It only checks that each line starts with three digits followed by a space, a dash or nothing. It never compares those digits with the code on the reply's first line. So "250-ok" followed by "554 rejected" comes back as one complete reply. The reader also has no idea where in the stream a reply began, because the buffer gets compacted. Each reply therefore needs an offset counted from every byte fed since the last clear, and the reader needs a running bytesFed total that clear resets to zero. The client records bytesFed at the moment it sends something. Any reply whose offset falls before that point began before the question was asked.

The code check belongs in isWellFormed. That function becomes a member so it can compare each digit against the digit at the same position from m_start. It should also apply to a partial line that has no line end yet, so "221" following "220-a\r\n" is rejected without waiting. The 354 case needs its own handling. Anything already waiting behind the 354 answers a message that has not been sent yet. The reader should report that more data is waiting and should let the client read that text back, cut to kMaxReplyBytes.

The tests should pin down four things. Both kinds of mismatched code should come back as Malformed, with the exact text expected. The offsets should still count correctly after a 5015-byte filler forces compaction. The text waiting after "354 go" should be exactly "250 early". And bytesFed should go back to zero after clear.